Driving App 1's command translation from a benchmark or fuzzer currently means building a translator object and a row of loose references to window-level variables. That setup is awkward and easy to get wrong. I want the state kept between commands held by its owner, and the translation called with a small, readable context. The benchmark should keep working under that new interface.

Today CommandContext holds references to soft1Buf, shape1Visible, txOn and txTime, plus the ignore2, pwrOn and monitorTX values. CommandTranslator adds one more hidden piece, the CW key mode, as a private member. So every caller has to declare four loose locals and fill the positional aggregate in exact order. The benchmark, for example, passes true, true, true, ports. Worse, the translation clears a string it does not own just to say "drop the rest". I am making ChangeInput a free function. The state that lives across commands goes into TranslationState (VFO B selected, CW key mode), and keying goes into KeyingState. The pending text becomes a length in and a dropPending flag out, and the context is filled with designated initializers.

In this benchmark the context therefore names only translation, keying and ports. It now relies on the defaults ignore2 = true and pendingLength 0. The header shows no default for pwrOn or monitorTX, so I still need to check that leaving them unset matches the old explicit true values, or accept the difference for a benchmark. The fuzzer changes in the same way. Its checks should pin down that dropPending becomes true exactly when pending is above 10, that the message comes back unchanged, and that TXOn arms only when monitoring is on.